The two read paths, `query` and `query_table`, each turn a result set into row dictionaries with their own copy of nearly the same logic, and the copies have drifted apart. When `execute` is not the object's own, `query_table` sends every row through the builder's `_process_result`, even when the row hooks are ours and a faster path exists. `query` quietly accepts rows whose width does not match the columns. Both paths should produce rows the same way, take the fast path wherever it applies, and reject malformed rows with the same error.

`query_table` builds a select, then works in two stages. When `own(self, Op::Execute, n.execute)` holds and `makes_rows_directly(table)` is true, it makes rows while the driver reads them through `RowCollector`. Otherwise it calls `execute_statement`, takes column names from our own cursor or from the cursor's description, and fetches the rows. For each row it uses `length` and `PySequence_GetItem` to fill a fresh dict, then passes that dict through `process_result`. `query` does almost the same with its own code. Its fallback, though, already uses `sql::RowMaker` with a `GcPause` when the description is a dict and the builder makes rows directly. It also describes `described_table` rather than `table`, and checks `PyUnicode_Check(table)` before asking the builder.

The problem is the duplication itself. The fallback in `query_table` never uses `RowMaker`, so a caller that wraps `execute` but keeps our row hooks pays for a dict plus a Python-level `_process_result` call on every row. `query`'s slow loop stops at `i < n && i < width`. A short row therefore yields a partial dict, and a long row loses values without any error. The fast loop raises a different `value_error` message.

I'll move the whole body into one function, `result_rows`, declared in the detail header next to `RowCollector`. It takes the builder, the statement, and both `table` and `described_table`, so `query` keeps describing the table it resolved and `query_table` passes the same name twice. Both callers then shrink to building the statement and delegating. I'm not adding a third variant. The column gathering from `query_table` is the more general one, since it handles both our cursor and a foreign one, so that is the part I keep. `query` uses a local `describe(b, described_table)` helper. The shared code calls `b.describe_table` directly, and I still need to check that the helper adds nothing beyond that call.

The condition for making rows here becomes a single flag: the table is a `str` and `makes_rows_directly(table)` is true. That flag gates both the streaming path and the `RowMaker` fallback, and in the fallback a dict description is also required. This preserves `query`'s guard against a non-string table name and applies it to `query_table` as well. Anything else still builds a dict and calls `process_result`, so custom hooks keep their behaviour. Each row goes through `PySequence_Fast` once. Its width is compared against the column count, and a mismatch raises `ValueError` with "a result row has %zd values for %zu columns" for both paths. The per-row `values` vector is reused, and the GC pause wraps only the `RowMaker` call, which runs no Python code. The description is taken before the cursor path only when the streaming path was attempted, and it is reused afterwards rather than fetched a second time.

The `<optional>` include is needed for the maker, which may or may not be built. Appending uses `PyList_Append` directly so errors are checked.

Tests should cover four things. First, `query_table` with a wrapped `execute` must return the same dictionaries as before, now built through `RowMaker`. Second, `query` with a driver that returns a row of the wrong width must now raise `ValueError` instead of returning a partial row. Third, a non-`str` table name or a non-dict description must still go through `_process_result`. Fourth, a row that is not a sequence must raise "a result row must be a sequence". Outputs from `query` and `query_table` for the same table should also match on both the streaming path and the cursor path.